Stability analysis of equilibria is slower than it needs to be, and it dominates parameter sweeps. Linearising a model always carries the derivative along a parameter, even when no parameter is asked for. The eigenvalues of the free Jacobian are always found with a general dynamic-size solver, although for the models in use that Jacobian only ever has one of two small fixed sizes. I want linearisation and spectrum analysis to run faster while giving the same Jacobians, eigenvalues, radius and stability. With no parameter chosen, the parameter derivative should come out as zero.

Right now `Linearise` sends every model to `LineariseModel` with a hard-coded dual width: 5 for the haploid and clonal models and 10 for the diploid ones. The inner `constexpr int n = Classes(M)` shows that this width is one more than the number of classes. The extra slot is the direction along `along`. It gets seeded only when `along != Parameter::None`, yet it is carried through every dual operation of the step either way. Its derivative is then read from `d[n]` into `dParameter`. When nothing is seeded, that slot probably stays zero, but we still pay for it in every multiply. After that, `Analyse` builds `FreeJacobian(l)` and runs `Eigen::EigenSolver<Matrix>` on the dynamic matrix, which means heap allocation and generic loops for what is really a tiny matrix.

For the first cost, I would pick the dual width at compile time from whether a parameter is wanted. A small helper templated on the model can check `along == Parameter::None` once and then instantiate `LineariseModel<M, Classes(M)>` or `LineariseModel<M, Classes(M) + 1>`. Inside `LineariseModel`, the runtime test around seeding becomes `if constexpr (N > n)`. The read of `d[n]` has to sit behind the same compile-time condition, because `d[n]` is out of range when N equals n. In the narrow case, `dParameter(k)` is set to 0 explicitly, so callers see the same value they probably saw before. Doing this in one helper also removes the hand-written 5s and 10s from the switch. Those numbers could silently drift out of step with `Classes`. The switch keeps its shape, including Clonal falling through to the final return.

One subtlety is that the seeding branch is now guarded only by N, not by `along`. That is correct only because the helper picks the wider N precisely when `along` is not None. It is worth keeping that pairing in mind if anyone else instantiates `LineariseModel` directly. I would check whether other callers do.

For the eigenvalues, I would add a function that switches on the matrix size. The free Jacobians for these models come out 3×3 and 8×8, presumably one fewer than the classes because of the population constraint. For those two sizes it copies into a fixed-size `Eigen::Matrix<double, Size, Size>` and runs the fixed-size solver. Any other size falls back to the dynamic solver, so nothing breaks if a new model appears. I would return an empty vector for zero rows rather than hand an empty matrix to Eigen. The copy into a fixed matrix assumes the input is square with the matching row count, which `FreeJacobian` should guarantee; I only dispatch on `rows()`. `Analyse` then simply assigns the result. The radius loop and `Classify` are untouched. `SpectralRadius` may also use the dynamic solver, and that still needs a look to see whether it should share the new path.

I could have made `Matrix` fixed-size throughout, or templated `Analyse` on the model. That would reach much further into the `Linearisation` type and its callers. Dispatching at the solver keeps the interface unchanged.

Tests should check that for each model, linearising with `Parameter::None` gives the same `next` and `full` as before and a `dParameter` of exactly zero. With a real parameter, `dParameter` should still match a finite-difference estimate. `Analyse` should return the same eigenvalues, up to ordering and tolerance, as a direct dynamic `EigenSolver`, for both the 3×3 and 8×8 cases. Its radius and stability classification should be unchanged too.